When a catalogue run writes only HtmlData.htm, every publisher's article finder still extracts the structured fields and the issue title for each PDF, even though that output reads no field. This costs time on large archives. When fields are not needed, finders should skip that work and still give exactly the same findings and classic descriptions as before.

In AmChemSocArticle, each matched page goes one of two ways. On the regular path it builds fields from RegularFields over the lined text up to the cut. On the choice path it builds them from ChoiceFields over the last list item before the marker. Both paths then call SetIssueTitle on IssueTitleText. None of this feeds pieces or the break decision. The regular path breaks straight away, and the choice path breaks when ChoicePieces succeeds. So the field work can be guarded without touching the classic result. The run loop will set a want_fields flag on IssuePages to true only when nothing is streamed, and every finder has to honour it. That covers JBC, Springer, AIP, AMS, EMBO, ScienceDirect and this one.

Here the field assignments sit inline, so I wrap each pair of field and issue-title calls in a check of pages.want_fields. This finder needs no nullable pointer of the kind Springer's Describe and AMS's DescribeEntry take, because the extraction is not tangled up with the description. When fields are skipped, `fields` keeps its default value. A test should walk the example archive and check two things for each PDF: with fields off, every finder gives the same found flag and classic text as with fields on, and it fills no field.